Every metrics series writes an INFO line when it is allocated and another when it is deallocated. Names that come from outside can create and end thousands of series, which floods the log. Those per-series lines should stay at a few per interval across the process, and the log should still show how many lines were left out.

Right now the MetricsBase constructor and destructor each log through LOG_IF(INFO, InfoLogged()). InfoLogged only checks that INFO is enabled and only avoids formatting the line. So a registry holding 500 series tagged from outside writes 500 "Allocate" lines and later 500 "Deallocate" lines. I want a single process-wide budget shared by both kinds of line, not a separate limit for each call site. For that I reuse common::LogLimit with 16 lines per 10 seconds, guarded by a mutex because series get created and destroyed on any thread. Allow reports how many calls have passed since the last line it let through. One of those calls is the current one, so the held-back count is that number minus one. When the count is non-zero, HeldBackNote appends it to the line, so nothing vanishes without a trace. The InfoLogged check stays first, so nothing is counted when INFO is off.

The limiter is global, so tests need a way to start a fresh interval. The registry fixture should call the reset in SetUp. The test floods 500 gauges. It checks that at least one allocation or creation line appears, and that all counted lines stay well below one per series. The bound is loose on purpose, since a slow machine may cross into several intervals.